The service client that talks to the verification servers assembles the display itself. It builds red HTML fragments, escapes messages, stores them in the shared status-markup text, and pushes them into specific panes and verdict boxes by index. Every failure path (refused answer, unparsable answer, timeout, fail-over to the next server, all servers down) repeats this presentation detail. The exchange logic should only say what happened and leave the look of it to the display. The texts the user sees must stay exactly as they are today.

Right now each failure path in `ServiceClient` does its own presentation work. `Refuse` sets "ADDRESS_ERROR" through `SetVerdictText`, wraps the escaped refusal message with the local `RedMarkup` helper into `state_.texts.mstrStatusHtml`, and calls `SetStatusPane(0, ...)`. `RefuseUnparsable` builds a bold red "XML Response ERROR" for `SetVerdictMarkup`, then shows the red unparsable message in pane 0. The timeout branch of `TimeTimer_Timer` does the same with `kServerErrorMessage`. `TryNextServer` writes "ERROR:" plus the cause as plain text, unrefreshed, and rebuilds `mstrStatusHtml` from bold "ERROR:" and the escaped cause. It then appends either " .Trying again with next server..." or the all-servers text with the support phone, refreshed. The client therefore knows about pane indices, font colours and escaping. None of that belongs to the exchange.

The low-level calls on `ExchangeDisplay` are what force this: `SetStatusPane`, `SetVerdictText`, `SetVerdictMarkup` and `SetMessageText`. I want to replace them with one method per event. Those are a refused answer with its message and whether both verdict panes change, an unparsable answer, a timeout, the communication error for a cause, trying the next server, and servers unavailable with the support phone. `ControlDisplay` implements them and keeps the strings, the "ERROR:" prefix and the colours. The client then passes only facts: the cause, the message, the phone number. I could have kept the primitives and moved only `RedMarkup` into a shared helper. That would still leave the client choosing panes and refresh flags, and every fake display in tests would have to understand markup. Events keep the fake trivial. `SetStatusPane` stays on `ControlDisplay` but leaves the interface. The request-sent markup becomes its own event, so whatever send path used pane 0 directly needs updating too. With all this gone, the `pane_markup.h` include and the retry and all-servers message constants leave this file.

I have to keep the exact behaviour. The refusal message is escaped. The timeout and unparsable constants were not, but they contain no markup characters, so a shared error-message routine that escapes is probably harmless. The communication-error text stays an unrefreshed `SetText` on pane 0. The retry and give-up texts must stay byte for byte the same, including the leading " ." and the space before the phone. `both_verdict_panes` still decides whether pane 0 of `rtbStatusType` changes, while pane 1 always does. One thing does change. `TryNextServer` will no longer rebuild `mstrStatusHtml` with the bold "ERROR:" markup, because the new communication-error display writes only plain text. I need to check whether anything reads `mstrStatusHtml` after a failure and depended on that.

`ReadVerificationAnswer` also stops clearing `mstrReport`. The detailed report is no longer built during address corrections, so clearing it here has nothing to reset. I should confirm that whoever owns the report now resets it before a new answer, so stale report text does not carry over.

In `TimeTimer_Timer` the run cursor's `mblnBatchRunning` and `mlngProcessed` are read as plain members now, while `mblnRequestPending()` stays a call. That follows the cursor type elsewhere, and I'll check it compiles against the current definition.

Tests should use a recording fake `ExchangeDisplay`. For each path they should check that the client emits the right event with the right payload. The refusal carries its message and the both-panes flag, and a timeout carries `kServerErrorMessage`. A timed-out request should report `kCommunicationError` as the cause, and a refused one the slot's message. Retry and give-up should be told apart by `DecideFailOver`. On the `ControlDisplay` side, tests should fix the exact pane texts. One is "ERROR:" plus the cause. The others are the two suffixed variants, and the give-up text must end with the support phone. A refusal with a flagged-false pane must leave verdict pane 0 untouched.